The build command treats every diagnostic it finds in a project file as fatal: it prints the diagnostic and stops with status 2. That leaves no room for advice. Some projects are valid but probably not what the author meant. Examples are an installer that installs no files, a file that does not compress, and files sent outside the installation folder. The build should report these as "FILE:LINE: warning: message; hint" and still write the installer. For CI, a `--deny-warnings` option should make such a build stop with status 2 and write nothing. Warnings should not add noise while real errors remain.

Today `Build` calls `ReadProject` with a `Diagnostics` collector. If `diagnostics.empty()` is false, it prints and returns `kUsage`. The only question it can ask is "was anything reported?", so any softer finding would fail the build just as an unknown key does. Before I can add warnings, the collector has to tell errors from warnings. I plan to give `Diagnostics` a `HasErrors()` and a `HasWarnings()`, with warnings printed as `warning:` after the location.

Warnings go through the same collector and are not printed on some side path. That way they share the FILE:LINE prefix, the ordering and the stderr stream with errors. `Build` then always calls `diagnostics.Print(err)`. It returns `kUsage` only when there are errors, or when `--deny-warnings` is given and there are warnings. Otherwise it goes on to the engine and output checks. Printing first keeps stderr the same whether or not the warnings are denied, which makes the denied case easy to reason about.

There are edge cases. A warning about the whole project, such as an installation with no files, has no line number, so it prints as the file path followed directly by ": warning:". The other two point at line 6 of their projects. The test for incompressible data uses level 0 with a random-noise file and a highly repetitive text file. Only "noise.bin" should be named, so the check must not flag the text file. When the project also has errors, the user should see only the errors: a misspelt `bitnes` must produce exactly the unknown-key line and no empty-installation warning. Either `ReadProject` skips its warning checks once it has errors, or `Print` drops warnings when errors exist. I still need to check which one fits the reader. The denied build must also leave stdout empty and write no file.

Several other places have to change with this. The usage line and the build help text gain `--deny-warnings` and a sentence saying warnings let the build go on. `kBuildOptions` needs the new flag as a switch without a value. The `ProjectTest::Read` helper currently fails on any diagnostic. It should fail only on errors, or the tests that read a project with no `[[files]]` would break.

The tests are a parameterised suite over the three warnings. Each one first builds with `--quiet`: status 0, stderr exactly the expected line, and the installer exists. It then builds again with `--deny-warnings`: status 2, identical stderr, empty stdout, and no output file. For the noise input I will use a deterministic helper from `test_bytes.h`, so the data is the same on every run. A separate test pins down that warnings stay silent while an error is present.